The shopd entry point and the other small tool, benchmark and probe programs put their helpers in an anonymous namespace at global scope and do their work inside global main. They should live in the project's albumist namespace like the library code, so they can use its names directly.

Right now the shopd file opens an unnamed namespace at global scope, puts Usage in it, closes it, and then puts everything else into the global main: libvips startup through VIPS_INIT, argument handling, running the server, and vips_shutdown. So main and the helpers sit outside albumist, and calls into the library have to be qualified or pulled in with a using-directive, which one of the benchmarks does now. I'll open albumist around the unnamed namespace and turn main into Main inside it. The global main then only forwards to albumist::Main and returns what it returns.

Main has to be reachable from the global scope, so the forwarder calls albumist::Main. I keep that as one line so main's exit code comes straight from Main, the 1 when libvips fails to start and the ok result at the end. The same pattern goes into the other entry programs. Once they're inside albumist, unqualified calls such as ScaleImage could be found through more than one lookup path, so I qualify those calls explicitly. Nothing else should change: each program's arguments, output and exit codes stay as they are. A simple check is that every binary still builds and that shopd's exit status stays the same.